The asset test hard-codes the sample rates it expects of shipped sounds: 22050 Hz for the spoken letters and 44100 Hz for the cheers and buzzer. The player has its own output rate, and these numbers could drift from it unnoticed. The test should tie each expected rate to the rate the player plays at, the cheers at that rate and the letters at half of it, so the assets stay ones the player keeps as they are.

Right now wavFormat_data builds its rows with literal rates. Every letter file gets quint32(22050), and the other sounds get quint32(44100), with the buzzer on a shorter duration band. The comment only says the letters are 16 kHz speech at half the cheers' rate. Nothing links those figures to the player, and the player is what decides whether a sound is kept unchanged or converted. The player now exposes DecodedSound::OutputRate. The shared WavFiles helper already takes its Rate from it, and the sound-path test records at that rate. So the asset test should take its rates from there as well, not carry its own copy of 44100.

I'll include DecodedSound.h and use OutputRate for the cheers and OutputRate / 2 for the letters. That keeps the half-rate relation explicit, so the letters follow if the output rate ever changes. The duration bounds stay exactly as they are. I'm not deriving the rate from WavFiles::Rate because that helper exists to write test tones. The player's constant is the real source, so I use it directly. The comment should explain why the numbers match: the player leaves sounds at those rates as they are. The test should pin that each letter is at half the output rate and every other sound is at the full output rate.